The test harness that starts the server process for integration tests gives no way to see what the server writes on its standard error. That output goes wherever the test runner's stderr goes, so a test cannot check it. Tests of the CIF choice service need to see the server's diagnostics, and probably to signal the process directly. The harness should optionally send a started server's standard error to a file the test chooses. Tests that don't ask for this should behave exactly as they do today.

Today `avvia` builds the argv from STANDIN_SERVER and the given arguments. It sets up posix_spawn file actions that dup2 the pipe's write end onto stdout and close the read end in the child. Then it spawns. Nothing touches stderr, so the child inherits the test process's stderr. `ServerInProva` always calls `avvia` with just the pipe ends. So no test can capture what the server complains about.

I'll give `avvia` an optional file name, empty by default. When it is non-empty, I add a `posix_spawn_file_actions_addopen` on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs `<fcntl.h>`. Letting the spawn machinery open the file in the child is simpler than opening it in the parent, dup2-ing it and closing it again. It also leaves no extra descriptor in the test process to leak or forget. O_TRUNC matters because a test that reuses a path, or restarts a server, should read only the current run's output. The ordering is harmless: the open action comes after the stdout dup2 and the close, and it targets a different descriptor.

The constructor gets a matching defaulted `fileErrori` parameter, declared in the header and passed straight through. Every existing caller therefore compiles and behaves as before. The header also gains a `pid()` accessor so a test can signal the process itself, which is why the tests include `<csignal>`. A test should check two things. First, a server started with a file writes its stderr there. Second, without one the port is still read from stdout as usual. If the path can't be opened, posix_spawn probably fails and `avvia` reports it through its existing error path, but that still needs a look.